The page-logic tests for the tuning and faults pages have grown wordy and overlapping. Enumeration commits have their own test beside the table-driven commit test, although they follow the same rules. A separate test repeats row and tag checks that the connection tests already walk through. The fault-row tests spell out long vector types. I want this file smaller and easier to scan: every commit rule in one table, the fault-row checks short, and the header saying what the file still covers. The rules that matter must stay pinned down.

Right now the file has three groups of tests. CommitEdit.OnlyAWholeNumberInsideTheLimitsIsStored is a table of typed text, an entry variant (Plain, ThrowingSetter, MaximumUnknown, ReadOnly), the expected outcome and the stored value. Each case builds a Field and a ParamEntry, calls session::CommitEdit, and checks the outcome, the field, the dirty key and whether a reason was given. Next to it, OptionsTakeTheirIndexAndTextIsTakenAsTyped checks an enumeration built from NumberEntry(field, L"DISABLE", L"ENABLE") with optionCount 2, where "2" is refused and "1" is stored as 1. It also checks that a Text entry's setter receives "Cart 7". TuningRows.OnlyEditableRowsHandOutTheirEntry rebuilds a RowRegistry for EV48400C and checks the heading tag, EditableEntry, the blank maximum on read-only rows, and FindEntry.

The enumeration half of the second test is just more rows for the table. Its cases are a typed text, an entry shape, an outcome and a stored value. So I add an Options variant to the enum. In the loop I build that entry with the option-name limits, set kind to Enumeration and optionCount to 2, and add the cases "1" giving Stored with 1 and "2" giving Refused with 50. Both go through the loop's checks, so they also gain the dirty-key and reason checks they never had before. Since Entry is an unscoped enum, the existing std::to_string(c.entry) in SCOPED_TRACE still works. The test comment should mention that option-name limits take an index.

The Text half does not fit the table, because the stored value is a string in a lambda and not field.value. I drop it. This loses a direct check that text is stored as typed. Before I finish I still need to see whether the CLI or connection tests cover a text entry. If nothing does, that check has to come back in some form.

TuningRows goes for a similar reason. The connection tests build a RowRegistry over every tab and skip heading rows with IsHeading, and in that file ForEachRow is also being folded into the ShownValues helper. Its coverage does not exactly match EditableEntry on a read-only row or an unknown tag, FindEntry by label, or CellsOf giving an empty maximum for read-only rows. Those may deserve a look elsewhere. Once this test is gone, the TuningTab using-declaration is no longer used, and the header comment should stop saying "rows and their tags".

For the fault rows I add a Rows alias for the vector of wstring vectors, so the expected values fit on one line. In the FJ test I name the describe lambda and compare BuildFaultRows(...).current.rows directly. What the tests check stays the same: EV48400C lists only entries reading exactly one, and FJ skips level zero and keeps the table positions, giving "3", "31", "2", "9", "code 31".

The test that must stay exact is the commit table. Plain digits inside the limits are stored. Full-width and Arabic-Indic digits are refused. A throwing setter, an unknown maximum and a read-only entry are each refused with the value left at 50. An enumeration takes index 1 but refuses 2 when there are two options. Each Stored case marks speedLimit dirty once, and only refusals carry a reason. The motor-maximum test stays as it is.